The save tests for the 60X form change a stored declaration by calling the model's typed exit methods directly, for example `SalirTexto` with `Declaracion60X::Caja::Referencia`. That skips the path the real form uses when the user leaves a box, which goes through the box's name and its registered handlers. As a result, these tests can pass even when the form's wiring for a box is broken. The tests should change boxes the way the user does, by box name such as "txtreferencia", so that they exercise the same path the running form takes.

Today the Aceptar tests edit the reference box by calling `m->SalirTexto(Declaracion60X::Caja::Referencia, 0, ...)`. The value does reach the model that way, but the call goes around the form's per-box registration. In the real program, leaving a box looks up a row by its control name, runs its `tomar` with the text, and then, if the row has one, passes the result to `comprobar`. The benchmark's new helper shows that path over `Cajas()`: it matches rows by a `strcmp` on `fila.caja`. So these tests trust an enum index and never check that "txtreferencia" is wired to the reference field at all.

I'll switch every such edit to `Dejar("txtreferencia", ...)`. I'm assuming the fixture gains or already has a `Dejar` that goes through the same registry. The sibling test files are moving the same way, including the two-copies tests, the 60S and 620 save helpers and the date tests. Keeping the enum calls here would leave this file as the only one still going around the wiring. It would also keep the typed `SalirTexto` overloads alive just for tests. I'm not deleting those overloads here, though. Whether they go is a separate question that still needs a look.

The edge cases are the tests whose meaning depends on the edit marking the declaration as modified: the rollback-on-failure loop, the failed resave, the declaration deleted meanwhile, and printing followed by a later change. After the switch, `Dejar` must still set the modified flag. If it didn't, `Aceptar` could skip the save and the "nothing changed" assertions would pass for the wrong reason. The existing expectations, such as a count of 1 for `T03_COMUNDECLA` and 3 stored parties, should stay as they are, because they pin the outcome whichever route the change takes.